The sources are no longer laid out the way the project's formatting configuration lays them out. The decryptor file has constructor initializer lists that run past the column limit, a stray extra blank line, and switch cases spread over several lines where the style wants short cases on one line. Reformat it, and the other drifted files, to match the configured style. That keeps later diffs free of whitespace noise and keeps a format check clean. Behaviour must not change.

The decryptor file has drifted from the configured style. The `MessageDecryptor` constructor sits on one long line with its initializer list. There are two blank lines before `struct MessageDecryptor::State`. The `switch (s.stage)` in `Update` puts each case's statements on their own lines. I will run the formatter over the file rather than hand-edit it, because the house style clearly allows short case labels on a single line, and guessing that by hand would miss things. The formatter also rewrites `STACK_OF(PKCS7_RECIP_INFO)* recipients` as `STACK_OF(PKCS7_RECIP_INFO) * recipients`. It reads the macro call as an expression, so it treats the `*` as multiplication. That spacing looks odd, but I will accept it rather than fight the tool. The only other option would be a local format-off guard, and I'd rather not start that habit for a single member.

All of this is whitespace only, so the code compiles to the same thing. The `Content`, `Whole` and `Head` cases still return or break exactly as before. The same pass has to cover the other files that drifted, so the tree is consistent in one go. That includes the envelope decoder's matching switch and the enum and Result layout in the failure header. It also includes the test tables and `using` ordering in the profile and enveloped-data tests. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence that nothing but layout moved.